The batch reduction tool (amoq-reduce) writes each result curve only as a data file: two-column dat, four-column dat4 or Grace agr. Anyone who wants to look at the results has to open every file in a separate plotting program. I want a command-line option that also writes each result curve as an image, as PNG, PDF or SVG, next to its data file and with the same base name. A fixed size and the default curve style are enough. This lets unattended runs produce output that can be checked quickly or dropped into a report. An unknown format must be refused, and a failed image write must count as a file error.

Right now `write_result` builds a path from `dir` and `stem` and asks the curve writer to save the data in the chosen `fmt`. If that fails, it reports "Impossible to write data file" and returns `status_file`. Otherwise it returns `status_ok`. Nothing else gets written. The only options that produce output are `--output-format` and `--save-project`, so there is no way to ask for a picture. The `curve/render.h` header probably already has a way to draw a curve into an image target, and I need to check that `export_curve_image_default_style` takes the target, the filename, the width, the height, the project, the calc and the curve id, and returns success.

I add a `--plot F` option, handled in `parse` in the same way as `--output-format`. It accepts png, pdf or svg and maps each to `image_png`, `image_pdf` or `image_svg`. For anything else it prints a message on stderr and returns `status_refused`. `write_result` is a free function and gets no options struct, so I copy the choice into a file-level `plot_target` in `main`, next to `sink.quiet`. Passing a new parameter through every caller would also work, but a global matches how `sink` and `reported_density` are already handled. The image is written only after the data file succeeds, into the same directory with the same stem. A failure reports "Impossible to write image file" and returns `status_file`, the same as the data path. The size is fixed at 840 by 600 and the usage text says so.

The extension comes from a four-entry table indexed by `plot_target`, with an empty entry at 0. This only works if `image_png`, `image_pdf` and `image_svg` are 1, 2 and 3, so I need to confirm those enum values in the header. If they differ, the index could read past the table. Zero means no plotting, so that enum must not use 0 for any real format. A repeated `--plot` simply keeps the last value.

Tests should check several things. `--plot png` should produce `Gr.png` (and the other stems) next to the data files. `--plot bogus` should be refused with the "use png, pdf or svg" message. Runs without `--plot` should write no images and stay unchanged. An unwritable image path should give the file-error status. Each of the three formats should produce a file of the right type.